The hwmon temperature source test only checks that an absurdly large sensor index such as temp999999 is ignored. It never shows where the accepted range actually ends. The test should pin the exact upper bound so that an off-by-one in index parsing is caught.

In BrokenChipsFoldersAndAHugeChip, hwmon1 gets a set of malformed input files, each holding "30000". The expected result lists only the batteries, coretemp's temp1 and "other /temp1". The only oversized index in that set is temp999999_input, which sits far above any sensible limit. So the test would still pass if the bound were too tight by one, or much looser, as long as it stayed below 999999. I want to test both sides of the limit instead. I will replace the oversized name with temp100000_input, which must be rejected, and add a separate temp99999_input, which must be accepted as the highest index taken.

I still need to check the parser's actual limit to confirm that 99999 is accepted and 100000 is not. The accepted sensor should appear in the expected names as "SSD drivetemp/temp99999", placed between the coretemp entry and "other /temp1". I will write it apart from the rejected names, with a short comment, so the boundary case is easy to see. Everything else in the test stays as it is: the unreadable label, the missing-root case and the "not a folder" trees.